When the database lives on a server (host:/path or host/port:/path), the program always logs in with the embedded engine's built-in name and password, and there is no way to give the shop's own login. A server that hangs freezes the program for good. A server restart leaves every later call failing, and the raw errors do not say which server or user was tried. When a write is cut off during commit, nobody can tell whether it was stored. Opening the counting history also fetches every counting's enciphered details. Database work should end within a configured time, recover once from a lost connection, and explain failures.

Today the constructor writes user_name=sysdba and the embedded password into DB->Params() whatever the database name is. OpenDatabase creates a missing local file, connects and makes sure the anonymous user exists. Every public operation calls OpenDatabase and then runs its query with no bound in time. runWrite is a free helper in the anonymous namespace that prepares, fills, runs and commits, and rolls back on any failure. QCountings is SELECT * and so carries the VALUES blob for every row, although the history list never shows it. A foreign-key failure in AddCounting, when the employee was deleted on another desk, reaches the user as a bare engine error.

I want the login to depend on the name. The constructor keeps only the dialect and charset, and a new applyConnectionParams runs at each connect. It first removes any earlier user_name, password and connect_timeout. For a local name it sets sysdba and the built-in password. For a server it sets DatabaseUser and DatabasePassword from the settings when they are not empty, and otherwise leaves them out so that the client library reads ISC_USER and ISC_PASSWORD. It also puts the timeout in as connect_timeout. Because the params are text lines, I refuse a user or password that holds control characters.

For the time bound, connect_timeout is not enough, because a query can hang on an attachment that is already open. I use a watchdog on the connection's library. bounded arms it with timeoutSeconds(), watches DB->DbHandle, and disarms it after the call. openDatabase and createDatabase watch the new handle again once they attach. The watchdog calls into the library, so the destructor resets it before DestroyComponents. When the deadline passes, dropConnection lets go of the connection with RaiseErrors off and zeroes DbHandle and TrHandle, so that nothing waits on the server again.

Loss and retry need care. The report reads the users, so operations nest. A callDepth_ counter makes only the outermost call bounded and retried. runWrite moves into the class so it can set committing_ around Close(etmCommit). If the connection was up before the call and is gone afterwards, and no commit was under way, I retry once with a fresh attach. If the loss or the timeout came during the commit, I throw EDatabaseStoreUncertain and never retry, so nothing is stored twice. EEmployeeDeleted and EDatabaseUnavailable pass through unchanged. When a first connect to a server fails, the error becomes EDatabaseUnavailable and reads as a refused login when the GDS code is dbcLogin. Every message that bounded builds holds whereText: the server, or "(this computer)", the path, and the user, falling back to ISC_USER and then to "(none)". The swallowed anonymous-user insert now rethrows when the connection is gone.

Other parts move with this. The header needs the exception types, the private helpers, OnConnectedCall (a test hook to stop the server mid-operation) and a forward declaration of the watchdog. The settings need DatabaseUser, DatabasePassword and DatabaseTimeout, with a default of 30 and values below 1 treated as the default. pxtool's counting init gains --create for servers. The callers that show these errors probably still need a look. QCountings lists only the columns the history shows, and the report keeps reading the details through QGetCounting.

Tests should pin down that a remote name with no server behind it, with or without a port, raises EDatabaseUnavailable. The message should say "Could not connect to the database server." and contain "Database: " followed by the path and CR LF. No file should be created, the connection should stay closed, and DB->UserName() should be empty. The countings list should hold exactly ID, USERID, WHEN, VALUTA, CASHDRAWER, COMPANYNAME and TOTALVALUE, while the details still read back byte-whole through QGetCounting.